The ten animals in the frames of the splitting screen are drawn as emoji. How an emoji looks depends on the system's emoji font. It may look different, fall back to a plain glyph, or not show at all. This breaks a children's exercise where each frame needs its own clear animal. The animals should look the same on every machine, like the project's other pictures.

Right now `kAnimals` holds ten code points, from the ladybird to the mouse. Each `imgwaarde[k]` gets `Picture::emoji(QString::fromUcs4(&kAnimals[k], 1))`, so every animal is whatever the installed emoji font draws. Other screens are moving their emoji to SVG assets under `:/assets/...`, so this screen should do the same. I'll replace the table with a small `animal(int k)` helper. It maps each index to an asset path and returns `Picture::svg`. I use paths rather than bare names because two of the animals are shared. The bee (`common/bij`) is also used on the choice screen's button for this exercise. The turtle (`common/schildpad`) probably appears elsewhere too. The rest live under `frmsplits2/`. The order must stay as it was, so the same frame shows the same animal.

The loop calls `animal(k)` only for indices 0 to 9, matching the ten-entry table, so I add no bounds check. Every listed SVG must exist in the resource file, or `Picture::svg` will draw nothing. A test should load each of the ten paths and check that each gives a non-empty pixmap. It could also check that the frames show ten different sources.